Each test file that exercises real sample files looks up the corpus location on its own. It reads the KELVANE_CORPUS environment variable directly, glues paths together with "/", and writes its own skip message. The Photoshop document tests work this way too. The lookup and the skip message should come from one shared place, so every corpus test finds files and reports a missing corpus the same way. A few signed/unsigned mixes in the same test file should also be cleaned up so the tests build quietly under stricter warnings.

Right now the PhotoshopDocument CorpusFile test calls std::getenv("KELVANE_CORPUS"). If that is null or empty, it skips with "KELVANE_CORPUS is not set". Otherwise it builds the path as std::string(corpus) + "/Photoshop.psd". The CanonCrw, FlashPix, RawHeaders, makernote and whole-corpus tests repeat the same logic with small differences. The makernote test only checks for null, not for an empty value. That drift is the reason to centralise.

I'm moving this test onto the shared support header, tests/support/corpus.h. It provides testing::CorpusFolder(), which returns a std::filesystem::path that is empty when there is no corpus, and testing::kNoCorpus for the skip text. I'll test corpus.empty(), skip with kNoCorpus, and open (corpus / "Photoshop.psd").string(). Using the path operator avoids hand-joining with "/" and gives Load the std::string it takes. The assertions on the loaded rows stay as they are.

While I'm in the file I'll fix two warning-prone spots. Rows loops with an int index against r.Count; I'll switch to a size_t index and cast Count in the loop condition. Count is presumably never negative here, since the old int loop would simply not run in that case. Walk puts a ternary inside a single static_cast<uint32_t>, which mixes size_t and int64_t in one expression. I'll cast each branch to uint32_t separately, so the types match before the choice is made. The behaviour stays the same. The test's value is that it still skips cleanly with no corpus and still finds Photoshop.psd when one is configured.